A failed account's row in the mail list says only the account and the failure. It never says what fixes it, and on a narrow list the tail is cut off. The row should name the account, what failed and what mends it, and all three should stay readable at any list width.

Today FailureLineRole gives the display name, a colon and failureText(item). The view's delegate paints that string across the spanned first cell, so the fix never appears, and any clipping eats whatever comes last. I am changing the line to the display name, the subject (what failed) and then remedyLead(item.remedy). The full line then holds everything a wide list can show. I am also exposing a new RemedyRole that returns the remedy as an int. Together with the DisplayName, Subject and From siblings, that lets the view rebuild the line at a given width. The view keeps the lead and the mend whole and elides the end of the reason. When even that does not fit, it falls back to the remedy's fewest words, and only after that to the whole line. I am doing the fitting in the view, not the model, because only the view knows fonts and widths.

The model's other cells stay as they are for screen readers and copying. A test should pin down the exact full line text. It should also check that at 420 and 300 pixels the fitted line starts with the account and failure, ends with the long or short remedy, contains an ellipsis, and fits within the width.